Today, when a file share's change listing reports an object type or operation type the scan does not know, or uses an unusual spelling, the backup scan fails. Examples are a symlink reported as "SYMLINK", lower-case type names, nine fraction digits in timestamps, or a "+00:00" offset. Instead, a scan should still finish and record these changes in the scan database. An unknown operation should be recorded as OTHER, an unknown object type as a regular file, and times with these spellings should be read correctly. This matters because real servers send such listings, and one odd entry must not break a backup.

At present the diff-page parser rejects any object type or operation type outside its fixed set, with the error "unknown value". It also rejects a timestamp whose offset is written "+01:00". That means a symlink reported as "SYMLINK", or a lower-case "add", fails the whole page and so the whole scan. I want the parser to let any type string through and leave the mapping to the plug-in. The plug-in then maps unknown operations to OTHER and unknown object types to a non-directory item. The time parser has to accept nine fraction digits and an explicit "+00:00" offset. A malformed offset such as "+1:00" must still be refused.

Mapping in the plug-in keeps policy out of the generic parser. Adding SYMLINK and a few lower-case spellings to the parser's enum would only postpone the next failure. Case is the open question. The scenario expects a lower-case operation to come out as OTHER, not as ADD, so I should not fold case when matching operations. I need to look at how the plug-in matches object types before I settle this.

I'll add an end-to-end test in this scan test file. It first scans a share with one file. It then creates a symlink, which the simulator reports as "SYMLINK", scans with --jsonl, and expects the record item "ADD /127.0.0.1/share1/link" and JSON output with is_dir false. Next it restarts the simulator with an odd_spellings scenario and makes a directory. It expects that change as OTHER, with is_dir false since the reported type is unknown. It also checks the mtime against the directory's lstat st_mtime, which proves the timestamp was actually read. That needs sys/stat.h. The parser unit tests also need updating to show that types pass through and that a bad offset is still rejected.